The SQLite authorizer callback on PageRules can throw out of a C callback if building the refusal text fails, for example on an allocation failure. It should never let an exception cross into the engine. When it cannot finish, the statement should be refused rather than allowed.

PageRules::authorize is handed to SQLite as a C callback. Today it calls refusal(), which returns an optional std::string. It then concatenates kRefused with that text into refused_. Both steps allocate and can throw. An exception escaping a C callback unwinds through SQLite's frames, which is undefined. The other callbacks in this work (curl receive, the WebKit download and print handlers) are all being wrapped in guard_c_callback from base/panic.h. I do the same here for consistency rather than writing a local try/catch.

The important choice is the fallback value, and I make it SQLITE_DENY. If the check itself fails, refusing is the conservative answer, and I say so in a comment above the function. The early return when active_ is false stays outside the guard, since it cannot throw. One edge case: on a fallback deny, refused_ may not hold the message. A test should force refusal() or the string building to throw and check that authorize returns SQLITE_DENY without terminating.